When the "Uhrzeit von Zeitnahme übernehmen" option is stored as on but the program lacks the right to set the system clock, only the loaded general settings turn it off. Anything else reading the setting still sees it as on. The option should count as off everywhere for that run, and the saved choice should stay on for a later run that has the right.

Today `LoadGeneralSettings` reads `kUhrzeitVonZeitnahmeUebernehmen` into `values.takeOverClock`. If the flag is on, it then overwrites the field with `canSetClock && canSetClock()`. That fixes the in-memory copy only; the store still answers true for that key. Other code probably reads the flag straight from the `SettingsStore`, since the network code now goes through shared settings readers. That code would then act on a clock takeover the process cannot perform. Writing false into the store would fix that but would throw away the user's saved choice, which the comment says must survive.

So when the stored flag is on and the check fails, I set a run-time override of the flag to false through `SetRunTimeFlag` and clear `values.takeOverClock`. The case where `canSetClock` is empty counts as a failed check. When the flag is off, nothing is written. A test should cover four cases:
- stored true with the check false: false in `values` and false in store reads, with the persisted value still true
- the empty-callback case: same result
- stored true with the check true: stays true
- stored false: no override is written